Movies that call loadMovie, loadMovieNum or MovieClipLoader to pull in another movie or a picture beside them show nothing today. Sound objects have no way to reach the mixer, and text fields cannot size themselves or report textWidth. Many screensaver movies rely on these. The player should load content from the movie's own folder, let scripts play sounds, and measure text for autoSize.

The script machine's public face only runs actions, reports Quit and Abandoned, and takes a trace hook and a bitmap painter. The VM behind it has no way to reach files, the sound mixer or the renderer's text metrics, so these script features cannot work. I will keep the machine unaware of files and fonts. The player supplies callbacks: a content loader that turns a URL into a loaded movie, a picture or an error string, and a text measure that returns a field's width and height in twips. The player owns whatever it loads and keeps it as long as the playheads live, so the result holds plain pointers. A loadMovieNum into level 0 is not something the VM can do on its own, so the machine hands it back once through TakeRootLoad and the player replaces the movie itself.

Without a loader set, loads must fail cleanly, and without a measure, fields simply keep their size. Tests should pin down that TakeRootLoad empties itself after one read and that a missing file reports an error. On the player side, the URL check in FileBesideMovie should refuse schemes, absolute paths, "..", and links that lead out of the folder.